Joined recordings, meaning MPEG-TS or MPEG-PS files cut and glued together, do not play back correctly today. When timestamps reset or jump partway through, playback and encoding stall or lose their place. The header's length can also be impossible for such a file: it is the end time of the later recording, far more than the file's size could hold, so a stretch can be clamped to, or rejected against, a bogus length. Such files should play continuously, the way the ffmpeg program handles them. When the header's length cannot be true, the content should decide where the source ends.

Today `DurationSeconds` returns the longest length the header claims, and the encode job clamps `videoStop_` to it without question. Packets read by `av_read_frame` go through untouched. A transport stream made by concatenation therefore carries backward resets or big forward jumps in dts. Downstream code such as `ToSeconds`, clip start and stop, and the probe's decode loop sees time go nonsensical at the seam.

The fix has two parts. For the header, I judge whether its length is plausible against the byte size from `avio_size`. No real video stores fewer than about 125 bytes per second, which is 1 kb/s, so a ratio below that means the header's length cannot be true. When the length or size is unknown or non-positive there is nothing to judge by, so I return true. The encode job then treats the header length as 0 and lets the content decide. The probe side gets a reader that notes the latest packet end over video and audio, so the real length can be measured.

For timestamps I mirror what the ffmpeg program does, rather than re-basing each stream on its own. I keep one offset in microseconds, shared across all streams, so audio and video stay aligned after a seam. Per stream I remember the expected next dts, which is the last dts plus its duration, and the highest dts seen. A packet whose mended dts is more than `kJumpSeconds` away from the expected one, or more than a tenth of a second behind the highest, shifts the offset by the delta. The shift applies to both pts and dts in the stream's time base. This is enabled only when the demuxer sets `AVFMT_TS_DISCONT`, so MP4 and the like stay as they are. A stream that appears mid-read grows the track table. Packets without dts get shifted but never trigger a jump.

Every reader has to call `Mend` right after `av_read_frame`. That means the probe, the demuxing thread of the encode job, and probably the length scan. Tests should cover a reset back to zero, which must continue smoothly; a forward jump of more than 10 seconds, which must close up; a small gap under the threshold, which must be kept; a non-TS format, which must be left unchanged; and a tiny file with a huge header duration, which must be reported as not believable.